The INI loader reads a configuration file of any size, and anything that is not a regular file too. The configuration is only a few lines. It should refuse anything that is not a plain file, or that is larger than one mebibyte, with the usual -1 failure. Files up to that size must still load normally.

Today CIniFile::Load opens the path and hands a std::FILE* to Parse, which reads it however long it is. Nothing checks what kind of file the path is or how big it is. I want a cap, kMaxFileBytes at 1 << 20, exposed on the class so tests and callers can refer to it. With the cap in place it is simpler to read the whole file into memory once, bounded, and have Parse take a std::string_view instead of a stream. Load then checks that the file is regular and within the limit before parsing. The header comment has to say that both cases are read failures returning -1.

The boundary is what the test must pin down. A file of exactly kMaxFileBytes loads, and one byte more fails. The test builds a short "[config]" section padded with a '#' line out to the target size. It should also confirm that a rejected load leaves GetString("config", "key") empty, so no partial content survives a refused file.